Search candidates are held in two nearly identical slot-and-distance shapes: the store's own candidate type and the per-segment search result. Every graph search result is copied from one into the other before brute-force, rescoring or conversion code can use it. How "nearer" is decided is also written out by hand in several places. Brute-force selection, rescoring and graph search should use one candidate type and one ordering, so that ties and NaN distances are handled the same way everywhere. This matters now that filtered graph search is being reworked to feed those same helpers.

Today this file keeps its own comparator, `closer`, in an anonymous namespace. It maps each distance through `total_order_key` and breaks ties on the lower slot, and `keep_k_smallest` uses it for both the `nth_element` pre-selection and the final sort. `rescore_results` has a second, inline lambda built on `total_order_less` that compares distances only and relies on `stable_sort` to keep candidate order among equals. Everything is typed on `SlotDistance`. Meanwhile the vector store converts segment hits into `SlotDistance` with a copying helper before any of this code sees them.

The root issue is duplication. There is one type per layer for the same pair of slot and distance, and one ordering per call site for the same idea of nearness. The graph layer search is gaining a "keeps" policy and is moving to the total order for its own ordering. If this file still carries a private comparator, nothing ties the brute-force fallback's tie-breaking to the graph path's. The existing checks, where a graph search that comes back short is answered by a scan, only make sense if both paths rank candidates identically.

So I am switching this file to the shared `Hit` type and to the shared comparators. `nearer_then_lower_slot` replaces `closer` in `keep_k_smallest`, and `nearer` replaces the rescoring lambda. The local `closer` and the `float_order.h` include go away here, since the ordering now lives with the type. I am deliberately keeping rescoring on a distance-only comparator under `stable_sort` rather than folding it into the slot tiebreak. The comment there promises that equal distances stay in candidate order, and candidate order comes from the graph, so it is not slot order. I am assuming `nearer` and `nearer_then_lower_slot` encode the same total order as `total_order_key` and `total_order_less` did, NaN included. That assumption needs a look where they are defined, because if they differ, results change silently.

The overflow-guarded pre-selection in `keep_k_smallest` stays as it is: `nth_element` runs only when the candidate count exceeds 4k, and a k above `SIZE_MAX / 4` skips it and falls through to a full sort and truncate. `brute_force_slots`, `slots_to_search_results` and `rescore_results` only change their element type. Their logic is untouched: `slots_to_search_results` and `rescore_results` still skip slots whose record is gone. Outside this file, the declarations in the header must follow. `brute_force_scan`, which the tests iterate directly, must return `Hit`. The copy helper in the vector store can be deleted once segment results are `Hit` too. Test code that names `SlotDistance` needs updating, and the header and callers of `knn_search_ef` and `graph_candidates` move along with it.

Tests should pin down several behaviours. `keep_k_smallest` must order equal distances by ascending slot on both sides of the 4k threshold, and must put NaN distances after every finite one. For equal rescored distances, `rescore_results` must keep the input candidate order and not the slot order. Finally, a brute-force scan and an unfiltered graph search over the same data must agree on the order of tied results.